On the questionnaire result pages, a right or wrong answer is marked only by a green √ or a red ×. A reader who cannot tell the colours apart, or a screen reader, gets little from a bare sign. Each right or wrong mark should also say 正确 or 错误 wherever a stored result is shown: after scoring, on a repeated submission, on the locked page and on the user's own answer page. The stored evaluation text must stay as it is. Separately, an option with a negative score (a penalty) can drive a participant's total below zero. The penalty should stay on its item, but the total should not drop below 0.

Today `TAnswerGrader::Mark` writes the mark for each graded answer straight into the answer line. A full score gets the green √ in a font tag, a zero gets the red ×, and a partial score gets "(-)". That answer line becomes the `Evaluation` column of `UserEvaluation`. The pages then show the column verbatim: the fresh result in `ScoreActiveTopic`, the replayed result in `EarlierSubmission`, the locked page in `LockedPage`, and the user's answer page in `TUserPages::UserAnswer`. The sign and its colour are the only signal.

I could make `Mark` emit the words itself, but then only new evaluations would carry them. Rows already in the database would still show bare signs, and the stored format would change under everything that reads it. I'd rather keep the stored text exactly as written and add the words at display time. I'll use one static helper on the grader, `WithMarkWords`, next to the mark strings, so both sides share the same constants. It scans for the two exact mark strings and replaces each with a worded form, "√ 正确" and "× 错误", inside the same font tag. This only works because the marks contain markup and respondent input is stored escaped. A respondent who types `<font color=green>√</font>` ends up with `&lt;...&gt;`, which never matches. A bare √ or × in the text is also left alone. The partial mark "(-)" carries no words, and an empty evaluation stays empty.

On edge cases, the scan has to find whichever mark comes first, so I take the minimum of the two `find` results. It then continues past the replacement, so adjacent marks like two × in a row are both worded and nothing is matched twice. Once neither mark is found, the rest of the text is appended unchanged.

Every page that shows a stored evaluation needs the helper: the three spots in `TPostScorer` and the user answer page. That page needs an include of the grader header. The existing tests that compare whole pages against the stored body (the cached-question-order test and the locked-page test) now expect the worded form. In the grading test I'll check both sides: the stored `Evaluation` holds the bare answer line, and the page holds the worded one. A small local `Worded` helper in the fixture keeps those expectations readable. A direct table test of `WithMarkWords` should cover mixed marks with a partial, repeated marks, escaped typed text, and the empty string.

The second issue is in `Evaluate`. Special single choice questions can have a `SubScore` like "1`-1", meaning option B costs a point. The loop simply sums `answers[i].Score` into `evaluation.total`, so a lone penalty stores a total of -1. I'll pass the sum through `core::ParticipationTotal` after the loop. My reading is that it floors the total at zero, which is what the marking store's new test expects (scores "0|-6`4.5`0"), but I still need to check its exact definition. The per-item `QuestionScore` is left untouched, so the penalty stays visible.

The test for this builds questionnaires out of penalty and normal questions. It checks the item scores and the clamped total, both in the stored `Score` and in the "您的得分" line on the page. The cases are a lone penalty giving 0, a penalty plus a right answer giving 2, two penalties giving 0, a penalty plus a wrong answer giving 0, and no penalty chosen giving 4.